Installing the 64-bit Talvimo into a Wine root that was created as 32-bit (WINEARCH=win32) cannot work, and today nothing stops the user or tells them why. The installer should recognise a 32-bit root up front, refuse it when the product is 64-bit, and explain in Chinese that a 64-bit root (WINEARCH=win64, e.g. a separate WINEPREFIX) is needed before reinstalling.

Right now this file only checks the Wine side, through HasUnixSide and MissingWineMessage. Nothing checks what architecture the target root was made for, so a 64-bit build can go ahead into a win32 prefix and fail later in confusing ways. Wine records this in system.reg as a "#arch=" line near the top. I read at most the first 8 lines looking for it. I strip a trailing "\r" in case the file has CRLF endings. A registry without the line is probably Wine's older 64-bit layout, so I treat that as win64. If system.reg does not exist yet, the root has not been initialised, and winapi::WineArchitecture() (the WINEARCH setting) tells me what Wine will create. I check the registry rather than WINEARCH alone because an existing prefix keeps its original architecture no matter what the environment says now.

The message builder takes the product machine as a parameter and does not read the build constant directly, so a test can pass kMachineAmd64 or another value. ProductMachine() wraps VOSTREL_PRODUCT_MACHINE for callers. The builder returns an empty AnsiString when there is nothing to report. The root path is converted with gbk::FromUtf8, and the raw path is used if conversion fails. The caller in the installer flow still needs to call this and abort on a non-empty result. The header also needs declarations for the new functions.

Tests should cover these cases:
- win32 with amd64 gives the message.
- win64 gives nothing.
- A file with no "#arch=" line gives nothing.
- A CRLF line ending is handled.
- A non-amd64 product gives nothing.